Hashing and sort keys for versions pick their special cases by checking which parse alternative they hold: a Maven parse is hashed from its canonical text, and a PEP 440 parse gets its local label added to the key. Adding an ecosystem with a canonical form or a local label means editing these functions. I want those behaviours to come from the version's ecosystem instead, so new schemes can take part without touching hashing or key code.

Today version_hash looks for a MavenVersion in the ParsedRepr and, if it finds one, hashes the generic parse of maven->canonical(). Otherwise it hashes the stored generic parse. sort_key builds the epoch, the normalised segments and an end marker. If the repr holds a Pep440Version with a local label, it then adds the trimmed label segments and a second end marker. Both functions name concrete alternatives, and parts_of and stored_parse in other files do the same. The rule is spread across several places.

I'll pass the Ecosystem into both functions and ask its strategy. The strategy gains canonical(repr) and local_label(repr) methods, along with generic_parse and form. Each scheme supplies optional static members, and SchemeStrategy detects them with requires, so only Maven gives a canonical text and only PEP 440 gives a local label. I am not switching on the variant index here, because that would only move the same type checks elsewhere. Every caller needs the extra argument. The Python hash slot and sort_key_impl already hold v->ecosystem. The header comments change so they describe the behaviour in ecosystem terms. Tests should check three things. Maven "1.0" and "1" must still hash equal. PEP 440 keys must still end with the local label and a second end marker, and only when a local label is present. Generic keys must be unchanged.